When a document build fails more than once before it is closed, the close call reports the most recent failure rather than the one that actually spoiled the output. Callers get a misleading error code. Closing should report the original failure, which is the root cause, even if closing itself also fails.

Right now CloseDocument checks ctx.last_error. If it is set, it removes our own output file. It only overrides rc with last_error when rc is still kOk. pl_Finish also branches on last_error when deciding whether to tear down an open page. The problem is that last_error keeps being overwritten: once something goes wrong, the later calls fail as a result of it. So what we report describes a symptom, not the cause. On top of that, if writing the body or closing the file fails during close, that failure wins over the earlier one. I'll switch both places to ctx.first_error. In CloseDocument, first_error should override rc unconditionally, because any failure in close after an earlier error probably follows from that earlier error.

This assumes the context keeps a first_error field that is written only once, the first time an error is recorded. Wherever errors are recorded still needs a look to confirm or add that. Any other readers of last_error need the same check. A test should cause two distinct failures and then a close that also fails. It should assert that CloseDocument returns the first code and that the output is removed. A second test should confirm that pl_Finish still cleans up an open page after an error.